When the self-update fails to swap in the new program file, the error shown to the user is built from hard-coded English fragments ("Update error: cannot rename …", "the program file is now …"). Every other message in the program follows the chosen interface language, so a Russian or Ukrainian user gets an English sentence at the worst moment, when they need to know where their program file went. The swap failure messages should come from the language table and follow the current language setting, including the note about where the old file was left.

Right now swapProgramFile builds its failure text with a lambda that prefixes "Update error: " onto English phrases for each step: removing a stale .old file, making the .new file executable, renaming program to .old, and renaming .new to program. The last step also has a rollback, and when rolling back fails it appends "; the program file is now" plus the .old path. None of this goes through the language table, so it ignores Settings.Language. The tests only check substrings, such as startsWith("Update error: ") or contains(".old"), so they pin down English wording and nothing else.

I'll reduce the lambda to passing its text through unchanged and take each message from L() with entries 111 (cannot remove), 112 (cannot make executable), 113 (cannot rename, with two arguments) and 114 (the file is now at…), filled in with arg(). The double-failure case becomes 113 then a space then 114, and the "Update error:" prefix goes away, probably into the table text itself. The source needs the settings header so L() sees the current language, and the SwapResult comment should say the text is in the current language. The table entries themselves still need to be added and checked for all languages.

The updater tests should compare the whole string. One check uses L(111) for the stale .old case. The rollback test should use a non-English language, Ukrainian, to show the text follows the setting, and then briefly switch Settings.Language to Russian around a second call to show that the language is read at failure time, not cached. So the tests include langtable.h and settings.h. The online window test likewise compares the dialog text to EN(113) filled in with the .new name and the program path.